Searching an index file read-only, as we do for the shared drive index while its owning store may be writing, has nothing to do with any store instance. It opens its own connection, shares no state and runs on the caller's thread. Today it is still reached through the store class as a static member, so callers and tests take in the whole store API just to do a read-only lookup, and the store's surface stays larger than it needs to be. The read-only searches should be plain functions with their own header. Their behaviour must not change.

At the moment `readOnlySearch`, `readOnlySearchAnswer` and `readOnlyTypingFastPrefixSearch` are static members of `IndexStore`, declared in its header. Their implementation file opens with a comment saying these searches run on a read-only connection opened for the one search, share nothing with a store and run on the caller's thread. Only the class scope ties them to `IndexStore`. They take a database path, a `SearchQuery`, a limit and, for the full search, a retry count, a search stage and an optional `Clock*`. They touch no instance state. `readOnlySearchAnswer` returns an `IndexStore::ReadOnlyAnswer` holding the items and a flag.

I want to pull them out into free functions with their own header, `Core/IndexDB/ReadOnlySearch.h`. The answer type also has to move out of the class, because the answer function returns it. One option is to keep the statics and add forwarding wrappers. I won't: that leaves two spellings, and the store's header still carries a concept it doesn't own. Making a clean move and updating every caller costs little, since the call sites are few and the signatures stay the same. The bodies stay as they are. `readOnlySearch` still calls `readOnlySearchAnswer` and takes `.items`. The answer function still returns empty early when `limit < 1` or `TypingRoad::hasSearchIntent(query)` is false, and it still ranks with `SearchEngine().search(rows.items, query, limit)`. I'll make the implementation file include the new header first, so the header is checked to stand on its own. The descriptive comment belongs in that header.

Callers: the read-only search tests drop the `IndexStore.h` include and use the new header. The lowered-names tests and the complete-recall tests add the new include and call the free functions. I still need to check the product code for other call sites, probably the shared-drive search path. The declarations also come out of `IndexStore.h`, and a stale static there must not be left behind.

In the same sweep those tests stop reaching into store internals. Calls like `setBeforeCacheInstallHook`, `isLoweredNameColumnComplete` and `fastCandidateItems` go through `test::ProbedStore` and `probe()`. Cache-ready and indexes-complete checks read `store.status().cacheReady` and `status().searchIndexesComplete`. That suggests those accessors are leaving the public store API as well. The helpers `test::advanceAsleep` and `test::bootstrapToComplete` now receive a `ProbedStore`, so the test support header needs a look to make sure they accept it.

Edge cases must behave exactly as before. A limit of 0 gives nothing. A blank query gives nothing. A missing file gives nothing and must not be created by the read-only open. For the typing-fast prefix search, whitespace-only words, two words, or a `modifiedAfter` later than every item each give nothing. With the database held under an exclusive lock, the search with 2 attempts waits on the injected clock and then gives up empty. Once the lock is released it finds the one match.

The existing tests already pin all of this down. They cover every name holding the words, including ideographic, accented, mid-name and path-like words and a wildcard. They cover the read-only prefix search agreeing with the store's own `typingFastDatabaseSearch` and with `SearchEngine`. They cover complete recall through the read-only road. So I'm mostly re-pointing them to the free functions. Their passing unchanged in expectation is what shows this is a pure move.